The menu's timer reading is formatted on its own with a C-style buffer, so it can drift from how the app shows clock times elsewhere. It should use the app's shared clock formatting, keep minutes uncapped (no hours), and still put "+" in front when overtime.

Today `AppModel::timerText` splits `timer->displaySeconds` into minutes and seconds, prints both zero-padded to two digits into a 48-byte buffer with `snprintf`, and prefixes "+" when `isOvertime`. This is the only place that needs `<cstdio>`. It duplicates clock formatting that belongs with the rest of our locale text helpers. That header is also being renamed from QtText to LocalText across the callers, so I am updating the include here too. I will call `clockText` with `ClockHours::inMinutes`, which should keep the mm:ss shape and let minutes pass 59 rather than rolling into hours. Then I prepend `QLatin1Char('+')` for overtime. `<cstdio>` can go.

Before relying on it, I still need to confirm that `clockText` zero-pads both fields the way the old format did. I also want to see how it handles negative `displaySeconds`, since the old arithmetic would simply have printed whatever the modulo gave. A test should pin down 0 as "00:00", 59 and 60 seconds, a value above an hour staying in minutes, and the "+" prefix on overtime.